Our response readers mishandle 1xx interim responses. The command reader treats any 1xx, including 100 Continue, as the whole answer. The final response then stays on the kept connection and spoils the next request. The stream reader does skip interim heads, but with no limit, so a peer can hold a request open for ever with them. Interim heads should be passed over up to a bounded count, with a fault past that. 101 Switching Protocols should stay a final answer.

Right now CommandResponseReader::Append parses one head. For any code from 100 to 199 it marks the exchange done, so a 100 Continue becomes the result and the real 200 or 401 is left unread. MjpegStreamReader::ReadHead does `continue` past anything under 200, including 101, with no cap on how many. I want the rule in one place, a small counter beside ParseResponseHead, rather than two ad hoc checks. Each head's status goes in and a verdict comes out: final, discard, or too many. The interim set is 100 to 199 minus 101, because after 101 the connection no longer speaks HTTP. A final status resets the count. The bound comes from limits::kMaxInterimResponses.

In the command reader this means looping. After an interim head I erase its bytes and reset blankSearch_, because the final head may already sit in the buffer. Because of that, the old "used = head length minus before" offset into this call's bytes no longer holds. I hand TakeBody the leftover of raw_ instead. The stream reader's Reset must clear the counter, and its 2xx test now needs an explicit lower bound. Tests should cover 100, 102 and 103 before plain and chunked bodies, and exactly the limit versus one over. They should check 101 ending the exchange and byte-at-a-time feeding. Interim heads alone should already count as Received().